The update check's time limit can be defeated by a server that keeps sending a byte every so often. In that case the check for one address can run for minutes or longer and never finish. The limit should cover the whole exchange with an address, meaning connection, redirects and answer together. When it runs out, that address should count as failed, with a message saying it did not finish in time.

Today `fetch` builds a `QNetworkRequest` and calls `setTransferTimeout(sources_.timeoutMs)` on it. Qt restarts that timer whenever data arrives, so it only catches silence. A server that trickles one byte more often than the limit keeps the reply alive indefinitely, up to the size cap. The fix is a single-shot `QTimer`, parented to the reply so it dies with the reply, started with `timeoutMs` right after `get`. On timeout it marks the reply with a `timedOut` property and calls `abort()`. This follows the same pattern as the existing `tooLarge` flag. Abort should still lead into `fetched` through the finished path, where the flag has to be checked before the status code, and the failure message reports the millisecond limit. I drop the transfer timeout, since it only duplicates the overall limit, and this way a single mechanism decides. The header's rule text needs rewording so it says the limit spans the whole exchange.

For the test, the loopback server needs a mode that sends the head and then the body one byte per interval. The test should set `timeoutMs` to 1000 and trickle at 50 ms. It should expect that address to fail with the timeout message well before the body could complete.